The output files price a SuperPrice good as if its own markup applied: Price_1 × (1 + Nacen / 100). A SuperPrice good should sell at Price_1 alone. The managers' DBF file, the combined price list and the output price table need to agree on that selling price.

In the managers' DBF export, W is defined as Price_1 × (1 + Nacen / 100). OPT is W, and PRICE is W × (1 + M4 / 100). Other places repeat the same formula in their own way. The Price_Out rebuild writes it inline in SQL and rounds each column afterwards. The YML offers query also writes it inline in SQL, and the combined price list describes the shop price the same way. None of them treats a SuperPrice good differently, so its Nacen is wrongly added on top. I want one shared definition of the selling price that SQL can call, an OutputPrice-style function registered on the connection, rather than patching each inline formula. That way the exports cannot drift apart again. The old C++ outputPrice helper goes once nothing uses it.

Here the DBF builder's calculation needs a look so that it goes through the shared price. The header comment then has to say that W is Price_1 alone for a SuperPrice good. Because PRICE is W × (1 + M4 / 100), it follows automatically. KPR is P / PriceBase, so it changes with P. A test should check a SuperPrice good with a nonzero Nacen: OPT must equal Price_1 and PRICE must equal Price_1 × (1 + M4 / 100). It should also check that an ordinary good keeps Price_1 × (1 + Nacen / 100).